The video export is about to take frames straight from a JPEG's luma and chroma planes whenever their layout allows it, and falls back to RGB for every other kind. Tests can't exercise this yet: the test encoder only writes libjpeg's default 4:2:0 colour pictures. It needs to write other sampling layouts (4:2:2, 4:4:0, 4:4:4) and greyscale pictures, so both paths, and the boundary between them, can be checked.

Right now EncodeJpeg takes a width, height, row fill, quality and a progressive switch. After jpeg_set_defaults it sets only the quality and, if asked, progressive mode, so every colour picture comes out with luma at 2 x 2 against chroma at 1 x 1. The planar decoder accepts luma factors of 1 or 2 each way with both chroma components at 1 x 1. Anything else, including greyscale, is flagged as otherKind and goes through RGB. With only 4:2:0 available, the strides, the per-component row counts in jpeg_read_raw_data and the otherKind branch stay untested.

I'll add a small options struct as a trailing parameter with a default value, so existing callers keep compiling and keep getting 4:2:0. For colour output I set comp_info[0]'s h_samp_factor and v_samp_factor after jpeg_set_defaults and leave chroma at libjpeg's 1 x 1. For grey I call jpeg_set_colorspace with JCS_GRAYSCALE and skip the sampling settings. Grey only needs a single flag; an option to set chroma factors would be more than the decoder's range requires. The input stays RGB rows, and libjpeg converts them. Progressive mode still applies on top of either choice.

Tests should cover each accepted layout, check that the decoded lumaH and lumaV match what was written, and compare plane sizes against stride. They should also confirm that a grey picture comes back as otherKind. It is probably worth including odd widths and heights, so rows past the picture's foot are handled.